When a user asks for a contact synchronisation and it fails, nothing tells them. The contact list is refilled the same way whether the download worked or not. Failures include a server error, a reply that is not a contact list, an oversized or stalled transfer, and a book that cannot store the result. The user who asked should be told whether the synchronisation actually went through.

Today the contact sync worker, unless stopped first, ends by delivering a bare OnContactSyncFinished to the owner. The owner only refills the contact list, so it cannot tell a good download from a failed one. The worker also ignores the return values of DownloadContacts and db.AddContacts, so a transfer error or a failed write passes as success. I want the callback to carry an outcome with two values, done and failed, instead of a bool, so the meaning stays clear at every call site. In the worker, a failed download or a failed store marks the result failed. When the user asked but no download could happen, the sync has failed too. An empty list that came back cleanly still counts as done.

Every override has to follow the new signature: the main dialog and the test recording owner. The main dialog passes whether the sync succeeded on to RefillContactsAfterSync, and that method probably needs a matching parameter. The test should run a user-asked sync against a clean answer, HTTP 500, a non-JSON reply, wrong types, an empty list, a huge body, an endless stream and a trickle under a short timeout. For each case it should check the reported result and how many contacts end up in the table.